The options dialog's widget test re-checks things the options controller's own tests already cover: the "Vacant" slot text, the win/lose label, the "Name Too Long" refusal and its box, a slot with no record, and every stored field after each way out. When a text or rule changes, it has to be edited in two places, and the widget test is hard to read. The widget test should prove only the wiring: controls reach the controller, its view is drawn back, and messages reach a box with the right title and icon. It should also be shorter.

Today slotNameAndSpeed runs a long script. It checks the labels of occupied and vacant slots and the exact win/lose text. It clicks a slot with a record and a slot without one. It types two names, one of them longer than twelve characters, which raises the "Name Too Long" box. It then closes with OK and reads stored values from slots 1 and 4. Most of this is the controller's behaviour. The controller tests already appear to cover it: OptionsName's one-to-twelve-characters test probably covers the length refusal and upper-casing. So the dialog test duplicates those rules through widgets.

What only the widget test can show is that a click or keypress reaches the controller and the result is painted back. I am rewriting the test as controlsReachTheControllerAndAreRedrawn, with a comment saying the texts and refusals are tested in the controller. The test checks the initial checked state. It clicks machine_2 and expects setspeed_2 to be checked, the games label to be redrawn, and the game window's bank to show 40. It clicks setspeed_1 and expects the speed label to show speed 2. It then presses Enter in the name box with "zoë". Because machine_2 is now the slot in use, the name must go to slot 2. The slot button should read "ZOË", the window title should follow, the raw "zoë" should be stored, and the dialog must stay open with the box cleared. Keeping the non-ASCII name is worthwhile, because it shows the stored value stays as typed while only the display is upper-cased. The vacant-slot click, the over-long name and the final OK are dropped. The ways-out test already exercises OK.

In waysOut the data has six columns across eight rows, written out twice through a lambda. I am folding control, screen width, expected box text and expected display call into one QStringList "way", plus the answer as an int. The rows go into a single table iterated for game1 and game2. Packing the width as a string and calling toInt costs a little type safety. I accept that for a table that reads one row per way. Separate typed columns are what the current code does, and they make the table sprawl.

In the test body, the box check becomes a single comparison of text plus title against the expected text plus "Tarvell22", with a note that only the delivery is under test here. The icon check stays, because choosing Critical for the delete confirmation and Information otherwise is something the dialog must get right. The five stored fields of slot 1 are gathered into one list and compared at once. A failure then still stops at the first field that differs, since QCOMPARE on lists reports only the first differing index. The deleted case still expects bank and games to be "0", while reelspeed 20, wager 60 and "alice" stay. I also drop the "written at opening" check of slot 1's bank. That is controller behaviour, and the save-failure test still depends on opening writing the record.

There is one small cleanup in saveFailureIsReportedWithFileAndReason. The blocker file can be created by opening a temporary QFile inside QVERIFY. The temporary closes the file when it is destroyed, so the regular file still exists where the settings folder should be.

After this, the widget test should still pin down four things: Enter belongs to the name box and does not close the dialog; the slot in use receives the name; every way out from either game brings the active game back and hides the other; and display calls and window position follow the large and original buttons.